Finding which values a transcode would clip does not yet handle compressed sources in the way the transcode itself sees them. For a block-compressed texture, the clipping report should come from the values the texture decodes to, across every mip level, array member and face, and it should match what the transcode reports. Decoding a large compressed texture all at once just to weigh it costs too much memory. Separately, the sRGB-to-linear conversion has a path that converts through a transcode without passing back what that transcode clipped, so the caller's clipped values come out incomplete.

The probing work for weighing values lives in the other changed files: the held ranges move out of the transcode code into a shared header, and channel copies gain a way to weigh a channel by a held type. This file already has TranscodeProbed, which transcodes with probes attached. What it lacks is a way to run those probes over a compressed texture's decoded values. The transcode decodes the texture whole, so any standalone "find clipped values" query has to see the same values, or the two reports disagree.

I will add a function that takes the texture, the probes and a job count. When the format has no codec family, or belongs to the BASISU family, I decompress the whole texture and probe it, because ETC1S images share the codebooks of the whole texture and cannot be decoded on their own. For every other family I decode one image at a time. I copy the texture's header, set the mip, array member and face counts to 1, and on each ForEachImage step in member-major order I set width, height and depth to that level's size. I then wrap that image's bytes in a one-image texture, decompress it, and probe the result. This way each value is seen exactly once, and only one decoded image is held at a time.

There are edge cases. GetDataPtr may return null, or the computed image size may be zero or run past the end of Data. In those cases I fail with "no texel data" rather than read out of bounds. A decode failure stops the iteration and its result is returned. While I am here I also merge the redundant close and reopen of the zyntexture namespace.

In ConvertSRGBToLinear, the path that falls back to TranscodeTexture should use the overload that fills values.Clipped, so clipping from that route reaches the caller. A test should put one bright texel in the first position, in level 1 of the second member, in the last position, or nowhere, in a compressed HDR texture. It should then check that FindClippedValues and a clipping transcode to 8-bit agree on Above and HighestValue, and that Above is set only when the bright texel is present.